Appending a row with a very large Memo or OLE value costs far more memory than it should. The record keeps its own converted copy of the whole value, and for Jet 4 Memo that copy is UTF-16. Writing the row then reads from that copy. For multi-megabyte values that the caller already holds in its own buffer, this doubles or triples peak memory. Callers that can keep their bytes in place until the row is appended should be able to have the value written straight from there, slice by slice. The stored result must stay exactly the same.

Today, `table_store::commit` turns each long value into an LVAL cell using `s.data`. It sizes the value with `s.data.size()`. It then takes one of three paths. The value goes inline in the row when `inline_lv_` says so, as a single LVAL row when `n <= fmt_.lval_single_max`, and otherwise as a chain through `write_lval_chain`. The chain writer takes a flat pointer and a length. It `memcpy`s one `lval_chunk_size` piece into each full page and writes the last piece into the current LVAL page. Every part of that path assumes the stored bytes already sit whole in memory. That is where the cost comes from: for a Jet 4 Memo, `data` is the complete UTF-16 conversion.

The record side is gaining a held form of `staged_value`. In that form `held` points at the caller's bytes, which are UTF-8 text for a Memo. `held_size` carries the stored size, and `data` stays empty. `held_value_bytes` can produce the stored bytes front to back, one slice at a time. So the table store needs two things. It must stop trusting `data.size()` wherever it means the stored size. It must also be able to write a chain from a source that yields bytes in order rather than from a flat buffer.

For the chain writer I am replacing the pointer with a `std::function` callback named `fill`, which copies the next k bytes into the output. I considered giving `write_lval_chain` a second overload that takes `held_value_bytes` directly. I am not doing that because it would duplicate the page-linking logic. Instead the existing buffered path uses a small lambda that `memcpy`s from `data` and moves the pointer on by k. The chain's page order means `fill` is called strictly front to back, so a forward-only reader fits. Per-chunk calls through `std::function` cost almost nothing next to a page write.

I have to sweep every place that sizes a long value. In `append`, the zero-length check must use `stored_size()`, or an empty held `data` would wrongly throw `zero_length_refused`. In `prepare`, the skip for values over `k_inline_limit` and the page estimate passed to `check_room` must use `stored_size()` too. The `row_.length_for(var_bytes + s.data.size())` check stays keyed on `data`. It is only reached when `stored_size()` is within `k_inline_limit`, and a held value is far larger than that. In `commit`, a held value always goes to the chain. The record side holds a value only when it is at least `k_min_held`, which its comment describes as too big to stay in a row, fit in one LVAL row or be compressed. So the held branch must be checked before `inline_lv_`, it takes `n` from `stored_size()`, and it builds `held_value_bytes` from the column's type. I am writing a comment stating that invariant.

Edge cases. `held_value_bytes::read` stops early if conversion fails. `measure` on the record side should already have rejected such input when the value was set, so commit relies on that. The slicing in `next_slice` respects UTF-8 boundaries, so the byte count measured up front matches what `read` later produces. The header's length field comes from `held_size`. If those two ever disagreed, the chain would be short. `record::clear` now resets `held`, so no stale pointer reaches commit.

Tests should append multi-megabyte Memo values in both Jet 3 and Jet 4, including ones with multibyte characters straddling a slice boundary, plus large OLE values. They should read the values back and compare them byte for byte with the same values set the ordinary way. A held value given in a column that belongs to an index should still be copied. Boundary sizes around `k_min_held` should be checked for the non-held path. The page estimate should still hold for held values so that `check_room` does not under-reserve.